The printer set-up from the File menu lets the user choose only the paper, not which printer to use or whether to print to a PDF file. It should let the user pick the printer or a file together with the paper size. The dialog should still say OK rather than Print and be titled from the menu entry, because later prints, including the colours window's test page, use what is chosen there.

Today QtDesktop::PrinterSetup opens a QPageSetupDialog on SharedPrinter(). That dialog covers only paper and layout, so the user has no way to switch printers or send output to a file before printing. The shared printer is what later prints use, probably through platform::CurrentPrinter() as the test page's new Print button does. So the printer has to be chosen here. A QPrintDialog does let the user choose a printer or a file. I enable PrintToFile and PrintShowPageSize so the file option and the paper size both appear.

The catch is that a QPrintDialog says "Print", and this step only stores the choice. I look for its QDialogButtonBox and set the text of the AcceptRole button to the translated TextButton/1, falling back to "OK" when that text is empty. That findChild lookup probably won't work on native dialogs such as Windows or macOS, and I should check how it behaves there. I take the window title from MenuFile/7, dropping the accelerator ampersand and any trailing dots, and keep Qt's own title if the result is empty. A test should confirm that the chosen printer and paper stay on SharedPrinter after OK, and that Cancel leaves them unchanged.